The lab checker suite carries a test that fires port checks at five lab devices at once and then waits a fixed 1.5 seconds before comparing what each device reported. It leans on wall-clock timing and a specific fleet layout, and it repeats behaviour that other tests already cover. The suite should drop such overlapping, timing-bound cases so it stays quicker and more dependable.

fleetChecksRunSideBySide builds a ZelConnectionChecker with an 800 ms timeout and starts an Ftp check for five devices through deviceAt. It sleeps with QTest::qWait(1500), then groups the PairRecorder's net results by serial. It expects one kReachable for 1001, 1005 and 1008, and two kUnreachable for 1004 and 1014. That depends on every check finishing within a fixed window on a busy lab network, and on those exact addresses and serials. What it proves is mostly covered elsewhere. closedPortIsReportedTwice covers the double report for a closed port, and the unit-level checksReportIndependently covers checks not mixing their records. So I take the test out rather than retuning the wait or the timeout, since a longer sleep only slows the suite and still leaves it timing-bound.

The slot declaration in the private slots block has to go along with the body. Otherwise the code moc generates calls a declared slot with no definition and the build fails at link time. I should check that PairRecorder, deviceAt and kReachable are still used by the remaining tests. If any helper now has no caller, it could trigger unused warnings and should probably go too. The same pruning is under way in the sibling suites, so this fits that wider trim. No new test is needed. What matters is that the remaining cases still build and cover the closed-port and silent-address behaviour on their own.